The settings-file code for the card does more than read and write the file. It also picks the next screen, sets the menu cursor and handles the MISCELLANEOUS SETUP key presses, so it depends on the UI. We want the save and recall operations to only move data and report success or failure. That way the UI decides what to show, and the storage code can be used and tested without screens.

Right now settings_save_to_card and settings_recall_from_card set nav.menu_cursor to the SAVE or RECALL row (1 or 2) on entry. They also assign ScreenHandler to screen_done or screen_invalid_settings on every exit path. This file also holds misc_save_settings and misc_recall_settings, which set return_screen, check sys.sd_card_mounted and fall back to screen_insert_card. As a result the header pulls in ui/screen.h, and the source pulls in navigation, notices, screen and system_state. I want to strip that out. The functions become settings_write_file and settings_read_file and simply return a bool. The failure paths (open failure, short or corrupt file, CRC mismatch, invalid field) return false and leave the settings untouched. The success path for reading still replaces the settings, sets version, and calls settings_changed, fuel_config_derive and rpm1_scale_update.

The cursor, return_screen, card-mounted check and screen choice all have to move to the UI side. That is probably near the MISCELLANEOUS SETUP page handlers, and every caller of the old names needs updating. Tests should cover two things. First, a failed read leaves the settings byte-identical. Second, a write failure keeps the old file and removes the temporary one. Neither test should touch ScreenHandler.